The pgp program exits with bare numbers: 286, 289, 290, 294, 297, 303. Callers and tests must copy those literals. Give each failure a name in the header, next to the existing comment that lists the codes, so scripts can test against names and cannot drift from the code.

Today PGP in this header is documented only by a comment that lists codes such as 297 for the psi file and 303 for the drawing. The implementation returns bare literals: 286 when build_pgp fails, 289 and 290 for the (u, v) conversion and its write, 294 and 297 for the psi conversion and its write, and 303 when a VTK draw fails. Nothing ties these numbers together. I am giving the other programs (extract_dual, make_node_cons, the subdivide programs) the same kind of namespace, so pgp should match them. I will declare constexpr ints inside a pgp_code namespace under morse and keep the values exactly as they are. I prefer this to an enum because the function returns a plain int, and the values must not change for existing callers.

The implementation then returns pgp_code::solve and the other names. The early return of 1 from prepare_init_data stays a literal, because it is not in the list. A test should check that each named constant equals the documented number, and that a failing write of out_pgp_uv still yields 290.